When a backed window first appears, anything drawn into it before the window system has asked for its contents is sent to the display server twice: once by the immediate push and again by the first expose, which copies the whole bitmap anyway. Drawing done before that first expose should not be pushed at all, so the initial picture goes to the server only once.

Right now Push only skips its work when IsShownOnScreen is false, on the theory that the first expose copies the bitmap. But a window can report itself as shown before the window system has sent its first paint. In that gap Push refreshes the rectangle and calls Update, which sends the pixels. Then the real first expose draws the full backing_ bitmap again. So the same picture crosses to the server twice.

What I actually need to know is whether OnPaint has already drawn the backing once. I'll add an exposed_ member, false by default, declared next to pushing_ in the class. OnPaint sets it after DrawBitmap. Push returns early until exposed_ is set, and it keeps the IsShownOnScreen check. I still need to look at the early-return path in OnPaint, which currently leaves exposed_ unset, to see whether that is right. A test should draw before the first paint and confirm that nothing is pushed, then confirm that pushes happen normally after the first expose.